Disabling a control that holds the keyboard focus currently leaves the focus nowhere, so no key reaches the window afterwards. One case is clicking 启动, which disables itself for the sequence. When a focused control, or a part of it, is disabled through its Disabled property, the focus should move to its top-level window.

Right now the Disabled case in write_fixed sets the state bit and calls EnableWindow on the live handle. Windows takes the focus away from a disabled window and gives it to nothing. The progress code patches one case afterwards: in show_progress it calls SetFocus on the main window when nothing has focus. That is only a symptom fix for 启动, so I move the repair to where the cause is. A new write_disabled checks, before disabling, whether the focus is on the handle or on a child of it (IsChild covers composite controls). After EnableWindow, if the focus is gone, it focuses GetAncestor(h, GA_ROOT). It skips this when the root is the control itself or is disabled, and it does nothing on re-enable or when there is no live handle. With that in place, the show_progress workaround goes.

The test focuses MainD, disables it through the property, and expects the focus to be the Main window's handle. It then re-enables MainD so the later visibility checks start from the same state as before.